If the saved display order setting is empty or damaged so that it names none of the three libraries, the dialog comes up with pages that have no text. Such a stored order should be treated as the default order, both for the display lists and for the order the app keeps. An order that names at least one library should still be used exactly as stored.

At present LoadSetting reads the "OrderString" setting twice, falling back to DefaultOrder only when the value is missing. It passes that value to model.FillDisplayLists and also stores it in appSettings().OrderString. An empty string or something like "x/9" is taken as it is, so no library is chosen and the pages show no text. I want one small helper that reads the setting and splits it on '/'. If any part is exactly "1", "2" or "3", it returns the stored order untouched. If no part is, it returns DefaultOrder. Both call sites should use this helper so the model and the app settings cannot disagree.

I am deliberately not cleaning up orders that are only partly damaged. For example, "3/x" stays as "3/x", because it still names a library and FillDisplayLists presumably copes with parts it does not recognise. A test should check the cases after saving a value and calling ReadAppSettings. "3/1" and "2" are kept. Empty and "x/9" become "1/2", which the test expects as the default. "3/x" is kept as is.